The shared list-window base class still carries widget and slot names that only make sense for one window or mean nothing at all. The table of entries in every section is called ListViewAktualnosci, as if it were only the news list. The close button is SpeedButton2, but its handler is SpeedButton5Click. The column-click handler repeats the news name. Anyone writing tests or subclasses for links, trivia or the calendar has to learn these. I want descriptive, consistent member and handler names for the entries table and the close button. I also want the pop-up toggle action documented clearly, and the model header included from its current location.

Right now TFormListy exposes ListViewAktualnosci as its QTableView, SpeedButton2 as the "&Zamknij (F10)" button wired to SpeedButton5Click, and ListViewAktualnosciColumnClick for header clicks. The class serves every section, so the news-specific table name is misleading in the trivia or calendar windows. The button and its slot also disagree on their number, which tells a reader nothing. The cause is naming, not behaviour, so the job is a careful rename that leaves what the window does untouched.

I am renaming the table to TabelaWpisow, the close button to PrzyciskZamknij, its slot to PrzyciskZamknijClick, and the header handler to TabelaWpisowColumnClick. Adding aliases next to the old names would be lighter, but it would keep two names for one widget, and the old ones would never go away. The constructor has to change with them: creation, the clicked connection, and every call that configures the table. The names passed to setObjectName are a separate question, because anything that finds these widgets by name depends on them. Whatever the constructor ends up setting, the member comments in the header must match it. I still need to check that point before finishing.

MPrzelacznik keeps its name, but I am rewriting its comment. It is the publication toggle, which in the news window is the archive toggle. Its object name comes from UkladListy::NazwaPrzelacznika, which defaults to "MPrzenies", while the calendar uses "Publikuj1". The news window's tests still use an MPrzenies member, so they should probably move to the shared MPrzelacznik. I need to look at whether that window declares its own action. The include also has to point at sections/rdzen/ModelListy.h. In the source file, QCollator and numeric seem to be no longer needed, and I will confirm before dropping them.

Callers have to follow the rename. The news tests use the table for key clicks and header signals, the trivia and calendar tests call its column-click handler directly, and both click the close button directly. Those tests should keep checking the same behaviour through the new names. F10 on the table still closes the window. A header click sorts only where sorting is enabled, and never in the trivia or calendar windows. The selection mode still follows WieleZaznaczen. The archive toggle's captions still switch between "Przenieś do archiwum" and "Usuń z archiwum".